The BMP, JPEG-save and image-load test fixtures each carry their own copies of the same small helpers for reading a written file back and for turning a name in the temporary folder into a Windows path. These copies should live in one shared place, so the fixtures stay in step and new image tests don't copy them again.

Right now BmpTest derives from memory_test::LogFolderTest and adds two helpers of its own. ReadBack opens folder_ / name in binary and returns the whole file as Bytes. PathOf returns memory_test::WindowsPath(folder_ / name). JpegSaveTest has the same pair word for word, and ImageLoadTest has its own PathOf. Since folder_ already belongs to LogFolderTest, the natural home for both helpers is that base fixture. The base is probably gaining PathOf and ReadBack as protected members, built on the shared ReadHostFile that returns empty when the file can't be read.

I could instead make each test call free functions with folder_. But the existing call sites use the short ReadBack(name) and PathOf(name) forms, and keeping those means no test body has to change. I keep BmpTest as an empty subclass so the TEST_F suite names stay as they are. One thing to check is that Bytes is the same type as std::vector<unsigned char>, which ReadHostFile returns, so the comparisons still type-check. Nothing should behave differently, so the existing BMP tests compiling and passing unchanged is what pins this down.